The self-hosted stores section in Settings and the chat screen write their texts inline. The central strings header leaves them out, so the test that checks every shown text against the known catalog cannot account for them. This covers the section's rows, add form, run sheet and status pills, and on the chat screen the title, tooltips, bridge banner and welcome suggestions. Some chat texts come in a Chinese and an English form chosen by interface language. All of these should live in the shared catalog, and the full-text list should include both language forms, so the test covers these screens too.

Today this header collects the interface texts as inline QString constants grouped by screen, ending with the Settings screen and setup notes. all() returns every text in declaration order plus the English task labels. The self-hosted stores section and the chat screen are not in that catalog. A test that compares what a widget shows against all() can't tell their texts from stray literals. The test helper shownTexts also reads labels, and a link label like "How do I get a token?" carries markup, so that helper needs to strip rich text. That is a separate fix alongside this one.

Most of the new texts are single strings: section title and caption, empty-state line, button labels and their help, removal confirmation, form field titles and placeholders, run sheet titles and states, four status pills, one token hint per framework (Shopify, WooCommerce, Magento 2, OpenCart, BigCommerce), and the chat title and tooltips. I'll add them as QString constants between the task-editor texts and the Settings block. That keeps "in this order" true, and the source file has to list them in the same position inside all(). Texts with values keep "%1"/"%2" placeholders: the removal title, the run subtitle (framework and store name), the exit status that uses %1 twice, message count and todo progress. The existing substitution helper can then fill them, and the check sees the template.

The chat banner, the retry button and the welcome suggestions are different. The chat screen picks Chinese or English at runtime from the interface language. I could add two constants per text, but then every caller writes the same "zh ? a : b" ternary and the halves can drift apart. I'll add a small Pair struct with zh, en and an in(lang) accessor instead. It returns zh only when the code is exactly "zh" and en for every other code, including empty or unknown ones. The suggestions become an array of Pair in display order, so the screen can iterate it directly and the order is fixed in one place.

Pairs can't go into the plain QStringList initializer, so all() has to be built in a lambda. It starts from the flat texts, then appends zh and en for the two banner headlines and retry, then for each suggestion, then the task labels. The comment on all() should say that both forms of each pair are included. Both must be there, because a test may run with either interface language and must accept whichever form is shown.

Some texts are shared across contexts. kSelfHostedComingSoon ("Coming soon") is the row pill, and kSelfHostedComingSoonEntry ("(Coming soon)") is the picker suffix. The framework picker title differs from the field title. These stay separate constants so each widget matches exactly. I'm leaving the mixed Chinese/English wording as it is, since those strings are bilingual by design and not Pairs.

A test should check that all() contains every new constant and both halves of every Pair. It should check that Pair::in returns zh for "zh" and en for "en" and for any other code. It should also check that shownTexts of the opened self-hosted section, add form, run sheet and chat screen finds nothing outside all(). The chat check should run once per language so each suggestion form is exercised.